The job-name rule, which decides which characters a job name may hold, lives in the job-file module today. Other code, such as the favorites shortcut file, needs the same rule and has to pull in the whole job-file module to get it. The rule should sit with the shared platform file-name helpers instead, so these callers stop depending on job files.

IsValidJobName is declared in the job-file header and defined at the end of its source. It rejects \ / : ; , * ? " < > | and also CR, LF and NUL. The forbidden set is a 14-character string_view built with an explicit length so that the trailing NUL counts. An empty name passes. shortcut_file.cc includes jobs/job_files.h, and from the include list it is probably there only for this rule. That makes favorites depend on jobs. I will move the declaration and definition into platform/file_names. The definition must keep the explicit length, because without it the NUL silently drops out of the set.

The job-file header then includes platform/file_names.h, so its existing callers still compile. shortcut_file.cc swaps its jobs include for the platform one. While I am in that file, I will also drop a stray comment about read-only files that no longer sits above any code. Tests should pin down that each forbidden character is rejected, including embedded CR, LF and NUL. They should also check that the empty string and ordinary names, Japanese names among them, pass.